When `--help` or `--version` output is lost, for example written to a full disk, quarnel-play still exits 0, so scripts treat lost output as success. Such a failure should be reported as "cannot write to standard output: <reason>" with exit code 1, the same way a failed run already is.

Today main prints a PlayerExit's text with fputs and returns its code without checking whether the write or the flush worked, so `--help > /dev/full` succeeds silently. The "cannot write to standard output: " message is built from strerror in two places: in main after the run, and in Player::endOnFault. A third copy would be one too many. So I'm putting the wording into a single helper, outputFailure, declared next to ProgressLine and defined beside it. Both existing callers use it, and the cstring includes move to where strerror now lives. For a successful exit I'll check fputs < 0 and fflush != 0, then report errno through ConsoleUi::say and return 1. Error exits still go to stderr unchanged.

SIGPIPE is currently ignored before parsing. For help or version into a closed pipe, dying quietly is fine, so I'm moving the ignore to after parsing, where a run may start. The dry-run test on /dev/full should also cover `--help` and pin down the full message, including "No space left on device".